When a host processes tracks on several threads, one member is often writing its shared block while another member reads it. The reader gives up almost at once and leaves that member out of its pass, and any change built on that pass then misses the member's data. Readers should wait briefly for an in-progress write to finish. A stalled writer must still cost a reader only a tiny, bounded delay.

The reader loop in SequencedBlock tries up to kReadAttempts times, currently 4. Each attempt loads the sequence with acquire ordering. An odd value means a write is in progress, and the loop moves on to the next attempt right away. Otherwise it loads all the words through LoadAll and accepts the snapshot if the sequence is unchanged. A write is a dozen stores. Four back-to-back spins with no pause burn through before a writer on another core can finish, so a reader that races a writer almost always gives up and skips the block for that pass. That is the dropped member.

I'll raise kReadAttempts to 64 and add a CPU pause hint when the sequence is odd. The hint is `pause` on x86/i386 and `yield` on aarch64, and nothing on other targets. It tells the core this is a spin on another core's store, which eases pressure on the sibling hyperthread and on the cache line. I'm not adding sleeping, a mutex, or an unbounded spin, because the reader must stay wait-bounded. If the writer is stalled mid-write, 64 paused iterations should cost a few microseconds at most before the skip. Torn reads (sequence changed after LoadAll) still retry without a pause. That's fine, since they have no obvious wait target.

The comment above kReadAttempts should explain the trade-off. A test should have a writer thread rewriting continuously while a reader thread reads. It should assert that every successful read is a consistent snapshot and that reads rarely fail. It should also check that an odd sequence held forever makes the read return false after the bounded attempts.